Some inputs make the HTML tokenizer very slow. A long run of tags that never close properly, such as many '<' characters followed by names or attributes with no ending, makes each failed tag fall back to plain text. The tokenizer then walks the same bytes again from the next starting point, so the cost grows far faster than the input. I want these inputs to tokenize in roughly linear time. The tokens produced, and the trace output when tracing is on, must stay exactly as they are now.

Today RunTokenizer walks the text byte by byte. If tracing is on it calls TraceState, and then it dispatches on mState to one handler per state. When a tag turns out not to be a tag, TextFallback produces a restart position and the loop goes on from there. Probably that position is not far past the failed '<', so a later '<' inside the abandoned span starts a new attempt over bytes already scanned. With many unclosed tags this becomes quadratic.

Inside a tag, what the tokenizer decides depends only on the bytes ahead and a small amount of control state. That state is the current mState, whether the tag name has bytes yet, the quote character of a string value, and whether mValueInsertStep is 3 or 4. I can pack this into a code from 0 to 14, with 15 meaning "not remembered". I would then keep, per byte position, which codes were seen in a tag that later fell back. If a new attempt reaches the same position with the same code, it must fall back as well, so it can fall back at once. I prefer this to capping lookahead, because a cap would change the output. A memo leaves the output unchanged.

I exclude KP_END_PIPE_KIVOINSERT and KP_COMMENTEND, since insert blocks depend on the oracle and on abandon handling. Trace mode skips the memo so traces stay step for step. At KP_BETWEEN_TAGS I tell the memo a new tag region begins. The header needs the memo member and the declaration of ControlCode. Whether the memo is reset on each parse needs a look. Tests should check that tokens match traced runs on random input, that single and double quotes stay distinct, and that a long run of unclosed tags finishes quickly.